The risk tab's GUI test defines its own private way of running absentia-cli: a small struct holding the exit status and both outputs, plus a helper that starts the process, waits up to 60 seconds and collects the results. The shared GUI test helpers already run the same CLI, but they return only the standard output and optional error text, so this copy exists. Two copies of the same process-launching code can drift apart. The test suite should have one shared way to run the CLI that also gives back the exit status, and the risk tests should use it.

Today the risk tab test has its own `CliRun` struct with `Status`, `Out` and `Err`, and a `Cli` function in its anonymous namespace. The function starts a QProcess on ABSENTIA_CLI, calls `qFatal` if the process does not finish within 60000 ms, and returns the exit code and UTF-8 decoded stdout and stderr. The shared helper `CliOutput` in the GuiTest namespace does almost the same thing, but it gives back only stdout and fills stderr through an optional pointer. The risk test needs the exit status, because it checks that `text.Status` is 0, so it cannot use `CliOutput`. That is why the duplicate exists.

I will move the richer form into the shared helpers. I'll declare a `CliOutcome` struct, with the same three fields and the same -1 default for `Status`, and a `RunCli` function in the helper header. Then I'll rewrite `CliOutput` as a thin wrapper over `RunCli` that copies `Err` into the pointer when one is given. This way there is only one place that launches the process, and existing callers of `CliOutput` keep their signature. I considered extending `CliOutput` with an extra status out-parameter, but a struct return reads more cleanly at the call sites the risk test already has, such as `plain.Out` and `text.Status`. Those call sites barely change. The 60-second timeout and the `qFatal` on timeout stay exactly as they are in both copies now.

In the risk test I'll delete the local struct and function, and with them the `<QProcess>` include, which only they needed. The test already uses `using namespace GuiTest`, so `RunCli` and `CliOutcome` resolve without qualification. Every use changes: the sample-size JSON call, the copied text comparison, the CSV export comparison and the JSON call after the sensitivity is changed to 80.

There are a few things to watch. `CliOutput` now reads stdout and stderr in a different order, because `RunCli` builds them together. That should not matter once the process has finished, but it is worth a quick look. `CliOutcome` must be declared in the header where the tests can see it, not inside an anonymous namespace. No new test is needed. The existing risk tests still exercise the exit status, stdout as text, CSV and JSON through the shared path. Other GUI tests that call `CliOutput` cover the wrapper, so they must still pass unchanged.